Signatures can be converted from simplified to traditional Chinese, but not back. Users who paste a traditional signature need a traditional-to-simplified conversion that follows the same rules as the existing one: the same length is kept, anything outside code page 936 passes through untouched, and applying it twice gives the same result as applying it once.

Today the header exposes one built-in table for builds without a platform mapping service. It is TraditionalTable, made of TraditionalPair entries with fields named simplified and traditional. It is sorted by simplified, and no traditional value is also a simplified key, so mapping twice gives what mapping once gives. A reverse table could not reuse that pair type without its field names saying the wrong thing. I am generalising the pair to CharacterPair with source and target. The same sorted, no-repeat and idempotence invariants then hold per table for both TraditionalTable and SimplifiedTable. Inverting the existing table at runtime would not work. Several simplified characters share one traditional form, and the tests expect particular choices where there are several simplified options, such as 乾 becoming 干 and 鐘 becoming 钟.

Beyond the header, the implementation needs the new table, a MapToSimplified in the platform layer, and a public ToSimplified. Tests should check that length is preserved and that the function is idempotent. They should check that the simplified characters in mixed text, and lone or swapped surrogate halves, pass through unchanged. They should check a round trip over double-byte GBK in which exactly 16 characters fail to come back. Anything that still uses TraditionalPair or its old field names probably needs updating.